Firmware POSTs to cameras can hang far too long. Today a POST ends only when no progress has been seen for the no-progress limit. A camera that reads the image very slowly keeps the upload alive with no end in sight. The operator also cannot abort a POST midway. And a camera that reads the last bytes slowly after everything has been handed over looks idle.

The request should accept an overall deadline and a caller-supplied stop check. It should also say whether the server really took the whole body, so that callers can tell a broken transfer from a camera restarting.

Right now `pump` handles a POST by measuring only the time since `m_nProgress` last changed. If the idle time reaches `core.limit`, the request fails; otherwise it sleeps in `curl_multi_poll`. Once libcurl has copied the last piece into the socket, `m_nProgress` stops moving. A slow camera may still be draining the kernel send queue at that point, and we count that as idle. Nothing caps the total time either. A trickling reader resets the idle clock forever, and no caller-side abort is looked at.

In `CgiRequest` I'll add `setDeadline` and `setStopCheck` (taking a `std::function`, hence `<functional>`), plus two error codes, `kErrStopped` and `kErrDeadline`. I'll also record `m_nBodyLength` at start. On each pump pass I'll read the socket's unacknowledged byte count through `SIOCOUTQ`, and a change in it counts as progress. "Delivered" means one of two things: the reply has begun, or every body byte is written and the queue reads zero. The stop check applies only before delivery. Once the camera has the whole image, aborting would throw away the answer we are waiting for. The deadline applies throughout. The poll wait must be capped by the time left until the deadline, so we wake up on time.

On the caller side, the camera's `post` gains limits. It must clamp the deadline before scaling it. It must report deadline, stop, and any early HTTP refusal. It should treat "not delivered plus an error" as a broken transfer rather than a restart. Tests should cover these cases: a slow reader that still drains within the deadline, a stop fired before and after delivery, a deadline expiring mid-body, and the case where `SIOCOUTQ` is unavailable (-1).